In the MIDI controller init settings dialog, typing a number into a value field goes wrong. Typing "110" into Key On Min ends up as 11, because the field is rewritten after every key and the caret jumps back to the front. The dialog should read a number only when the edit is committed, by Return or by focus leaving the field. Escape should close the dialog, write nothing, restore the fields to what was committed, and return focus to the window it was opened from. The tests should type key by key, as a user does, so this kind of bug cannot slip past them again.

The test helper `Type` in the InitCtrl tests calls `setText` on the line edit and then emits `textEdited` by hand. That sends the whole string to the form in one go. The form's per-key handler runs only once and sees the finished text, so the test never exercises what happens between keystrokes. This is why the caret bug got through. In real use each key fires `textEdited`, `ShowPair` rewrites the pair and puts the cursor at position 0, and the next digit lands in front. The form side is moving to `editingFinished` guarded by `isModified`, and `ShowPair` will keep the caret after the digits for value fields. The tests have to follow that change and, more importantly, be able to catch the old behaviour.

So I want `Type` to act like a user. It should focus the edit, select everything with Ctrl+A, type the text one key at a time, and then press a commit key. Right after typing and before committing, it should check that the edit holds exactly what was typed. That one assertion pins the regression: if anything rewrites the field per key, the text will differ. I'll make the commit key a parameter that defaults to Return. Passing 0 skips the commit, so a test can commit in some other way. I could have kept the synthetic signal and switched it to `editingFinished`, but that would again bypass the key handling and the focus path, which is where the bug lived. The shared user-input helpers are also used by the started-editor test, so both suites drive widgets the same way.

Real key events and focus need a shown window. `TypedValuesStayInRangeAndPairsFollow` therefore has to call `form.Show()` first. The existing table rows keep their expectations, because Return commits each one just as the old forced signal did. I'll add a row that types 60 into `KeyonValueMin` after the previous rows and expects Max to become 83. That checks that a value typed after earlier clamping still moves its partner.

Focus leaving the field is the other commit path. After the table, I'll type "12" without committing, press Tab, and expect `KeyonValueMax` to read 35. I'll also check that `model.InitValues[9]` is 35, so the change is proven to reach the model and not just the display. The test then goes on to type 110, which shows the highest faders still get bytes within 0..127 as before.

Escape needs its own test. I'll create an opener form and focus one of its fields, so there is a window to return to. Then I'll show the dialog, type 99 into `KeyoffValueMin` without committing, and press Escape. After that the dialog must be hidden, `InitValues[10]` must still be 0, and the field must show "0" again, meaning uncommitted text was dropped and not written on the way out. Window activation goes through the window system, so I'll call `QApplication::processEvents()` before checking that the active window is the opener.

The edge cases I care about are these. Uncommitted text must not be written when focus leaves because the dialog is closing. A commit with no modification must not rerun the handler. Controller-name fields still need cursor position 0, so long names show their number. The new tests cover the value fields, and the controller fields' behaviour still needs a look. The started-editor test repeats the 110 flow through the real menus and checks the resulting `KeyOnMidiData2`.